The test helpers build questionnaire channels in terms of combo-box positions, with -1 meaning "none". The core now describes a channel by the values the file writes, with an absent value meaning "none". The helpers also keep their own copy of what a freshly chosen sensor's channel looks like. That copy can drift from the real rules, so tests could pass against defaults the program no longer uses. The test helpers should describe channels the way the core does. Tests that need a default channel should get exactly what the application produces.

The helper `channel` takes ints for nominal resistance, connection and output and stores them in `nomRPosition`, `connPosition` and `outputPosition`. Those fields are giving way to `nominalR`, `connection` and `output`, which hold optional file values rather than list positions. So the helper's signature changes to take `std::optional<int>` for the three entries, and its comment changes to say "nullopt for none". The helper `defaultChannel` rebuilds the just-chosen-sensor state itself. It uses `nominalResistanceList(*row).selected`, a fixed connection of 0, `defaultOutputPosition`, and a rule that the second input of a one-input model is off. That is a second copy of logic the core now owns.

Rather than port that copy to the new fields, I delete it. `defaultQuestionnaire` then calls `qsjuv::defaultChannel(position, c, std::uint8_t(sensorId))`. The core version takes its values from `defaultNominalR`, `defaultConnection`, `defaultOutput` and `inputChecks(model)[channel].checked`, so the tests follow the application by construction. I qualify the name with the namespace to avoid any doubt with a local helper of the same name. One difference is edge-case behaviour when a sensor has no range row. The old helper put "0" in the limit texts and -1 for nominal R. The core leaves the texts empty and `nominalR` unset, so any expectations built on the old zeros need a look. The input-on rule now comes from `inputChecks` rather than `!(channelIndex == 1 && model.inputs == 1)`, which probably agrees but is worth confirming.

Callers that pass positions such as 0 or -1 to `channel` need revisiting. A -1 becomes `std::nullopt`, and a position becomes the file value, since those are not the same numbers (connection position 0 is file value 1, for instance). Tests should pin down that default questionnaires match `withModel` output and that the position/value mappings hold both ways.